The loss panel re-prepares its field-solver model on every input edit, even ones that leave the cross-section unchanged. Examples are the microstrip formula's frequency or a unit switch. Each such edit starts a needless, slow solve. The expensive preparation should run only when the geometry or dielectrics actually change.

Right now LossPanel::sectionChanged clears crossSection_ and geometryError_. It rebuilds the section from the inputs and always ends by calling MaterialsChanged, which probably starts a new preparation. So typing into input:frequency on microstrip, which does not feed BuildCrossSection, still counts as a new geometry and triggers a solve. I want to build the new section into locals and compare it with the stored one field by field: layers, conductors (box, signal flag, top face, edge reach), ground planes and mask. Only when they differ do I call MaterialsChanged. I use an explicit comparison rather than adding operator== to the fieldsolver types, because the comparison belongs to this panel's notion of "same static answer". When the section is missing, or there was no previous one, the result counts as different, so error states still refresh.

The test extends SolvesOncePerGeometry. It selects microstrip, waits until the panel settles, and records preparations(). It then types 1000 into input:frequency and checks that computing() stays false and the count is unchanged. After that it switches back to stripline, and the existing width edits keep checking that real geometry changes still prepare.